The audio clock is too far ahead. It subtracts only the bytes still waiting in our own decode buffer and ignores audio the device has already accepted but not yet played. As a result, video syncs early. The clock should reflect what is actually audible. It should also stay sensible while playback is paused.

AudioClockNow takes is->AudioClock, which is the pts at the end of the data we have decoded. It backs that off by the unconsumed part of our buffer (AudioBufSize - AudioBufIndex) divided by bytesPerSecond. That misses the device's own buffer. Whatever the callback last handed over is still queued in hardware, so the clock runs ahead by up to that buffer's duration. I want to also subtract the hardware-buffered time, using AudioHwBufSize. That time drains in real time after each callback, so I reduce it by the elapsed time since Player->AudioCallbackTimeUs. I clamp that elapsed time to non-negative and clamp the remainder to zero. Interpolating from the callback timestamp keeps the clock smooth between callbacks, instead of jumping by a whole buffer each time.

Some edge cases matter. I move the bytesPerSecond <= 0 guard to an early return so the division stays valid. When Paused is true the device isn't draining, so I drop the hardware term. The callback side probably still needs to set AudioCallbackTimeUs and AudioHwBufSize each time it runs. Tests should pin down three cases: the clock equals pts minus pending minus the full hardware buffer right at a callback; it approaches pts minus pending as time passes; and it never rises past that bound.